The culled level drawing decides which placements to draw first by where each object's origin lies, not by where its geometry is. Take a wall whose origin sits far behind its visible face. A box just behind that face, with an origin nearer the eye than the wall's origin, is drawn before the wall and is never recognised as hidden. The culler should take placements in the order of where their geometry actually lies. Boxes behind such a wall should then be left out, and the picture should stay identical to the unculled drawing.

The culled drawing path of qx::DrawLevel reports what it did through qx::DrawCounts: placements in all, placements hidden whole, and chunks hidden. The existing test with four boxes behind a wall exercises this, but there the wall's origin and its face coincide closely enough that origin order and geometry order agree. Probably the culler sorts placements front to back by the distance of each placement's origin from the eye. A placement can only be left out if what covers it has already been drawn into the occlusion data. So when a wall's origin lies behind the thing it covers, the covered thing is taken first, passes the occlusion test against an empty buffer, and is drawn needlessly. The picture is still right, because the depth buffer sorts it out, but nothing is saved.

The fix belongs in the culler's ordering. The sort key should come from where a placement's geometry lies, most likely the nearest point of its transformed bounds to the eye, rather than the placement's translation. I prefer that to special-casing large objects or to doing a second occlusion pass, because the bounds are probably already at hand for the frustum and occlusion tests. A bounds-based key also handles rotated and scaled placements without extra cases. I still need to check how the culler gets bounds per placement and whether chunk-level ordering inside a placement is affected too.

For the test, I build a wall object with one box whose extent runs from 0 to -20 in z. Placed at z = 30, its face lands at z = 10 while its origin stays at 30. A unit box object is placed at z = 15, with its origin at its own location. The eye is raised to y = 5 so both lie straight ahead. With origin ordering, the box (origin 15) is taken before the wall (origin 30) and cannot be hidden. With geometry ordering, the wall's face at 10 comes first and the box behind it is hidden. The test expects two placements, one hidden, and no differing pixels between the buffer and culled pictures, so culling changes nothing visible.

The loop that draws with Drawing::Buffers, then Drawing::Culled, rebuilding objects each time and reading each picture into a two-element array, is already inlined in the wall-and-boxes test. Rather than copy it, I pull it into a small helper in an anonymous namespace that fills both pictures and returns the counts of the culled frame, which is the last one drawn. The existing test then calls it instead of its own loop; its expectations stay as they are.

Edge cases worth keeping in mind: the eye sitting inside a placement's bounds, where the nearest-point distance is zero; and ties between placements at equal distance, where the order should stay stable so results don't flicker. The blended-wall behaviour from the earlier test must still hold, with blended geometry hiding nothing.